When the program is started from the desktop menu, no terminal is attached, so nobody sees the standard-error lines that say which ports were tried and why each one failed. The user only gets a bare "Serial Port not connected" box and has no way to tell what went wrong. In that same failure, COM1's open-error box can still be open underneath the give-up box. The give-up box should list, below its text, each port tried (with the device it stood for) and its reason. Any open-error box from the same failure should close first, so only one box stays up.

Today the window is built as Tvamof(mode, dialogs, intervals, trace), and the serial layer finds each port's device from the CAMADJ_COM1/COM2 environment, which the command line writes via setenv. COM1 can now be "auto": the front end probes the USB serial adapters before the window opens. If no camera answers, COM1 stands for no device, and the reason is kept with it. TComm already says "cannot open COM1 (auto): …" through OnDiagnostic and keeps the reason in WhyNotOpen(). That text only reaches standard error, though. The give-up path goes through ShowMessage, which has no room for details, so a user who started from the desktop sees nothing of it.

I'll pass a serial::PortDevices into Tvamof so the window knows each port's label, such as "COM1 (auto)" or "COM2 (/nonexistent/com2)". I'll also add a ShowGiveUp(text, title, details) to the host. That is better than packing the reasons into the message text, because the box's text stays " Serial Port not connected " with title "Comm.ERR", and existing expectations on that text keep holding. The details are one line per port: the label, a colon, then the reason. The lines are in the order the ports were tried.

The open-error box for COM1 may still be waiting in its own modal loop when the give-up timer fires. So the dialog layer has to close any ErrorBox that is still open before it shows the give-up. The scripted dialogs need to match: record the kind of each held box, quit the held ErrorBox loops in GiveUpBox, and record how many boxes were open beneath each call. Every existing Tvamof construction in the tests must also pass devices.

The new test sets COM1 to none with the auto reason and holds the first box. It checks that the held box is no longer open when the delayed check runs, that exactly one give-up box appears, that its details read exactly as expected for both ports, and that nothing is open beneath it. It also checks that the first call was still the ErrorBox, since the port that cannot be opened keeps its open-error box.